When the main document part is streamed, its checksum is already verified during inflation, yet the side-work check verifies it again over the whole inflated text. That repeats work on the largest part. The redundant second verification should be skipped, while the UTF-8 check still runs.

Right now check_part_text does two things. It validates UTF-8, and then it calls zip::Archive::verify on the part's entry over the full content. In parse_streamed, the streaming path already checks the entry against the inflated main text as it arrives, and it only runs side.run when that check passes (inflated) and the gate opens. So SideWork's check step verifies the same checksum over the same bytes a second time. I'll add a checksum_known flag, defaulting to false, to check_part_text and to SideWork::run, and pass true only from the streamed call site. Every other caller keeps its current behaviour without edits.

The flag has to skip only the checksum. UTF-8 is still checked first, and the encoding error keeps its wording and its part name. A test should pin three things. A streamed part with invalid UTF-8 still fails with the encoding error. A good streamed part passes. The non-streamed path still reports a checksum mismatch.